Resetting an SDL wave-out or wave-in device can race with the SDL audio callback. A buffer may be completed or noticed after it was handed back, and stale completion notices can arrive after the reset. Resets need to hand back all queued buffers atomically with respect to the callback, so that counts and notice ordering stay consistent.

Today the SDL wave classes guard their queues with a std::mutex. The audio callback runs on SDL's thread. A reset that only takes that mutex can interleave with a callback that has already picked up a buffer. The callback may then post a done notice after the reset has handed that buffer back. Without a generation bump, that stale notice looks current. I want one shared routine that both directions can use. It takes SDL_LockAudioDevice so the callback cannot run, then takes the class mutex, runs a caller-supplied handBack, and increments generation. After that it unlocks and reports kWaveOk or kSdlDeviceLost via SdlDeviceAlive, or kSdlNotOpen when the device is 0. I pass handBack as a std::function so each class keeps its own queue logic without duplicating the lock ordering.

Lock order matters. The SDL device lock must come before the mutex, matching the order in which the callback probably acquires the mutex. When the device is 0 there is no SDL lock, but the hand-back still happens. The two classes' reset methods have to be switched over to this routine, and that still needs a look. A test should check that after a reset no completion for an old-generation buffer is reported. It should also check that the handed-back count equals what was queued and that a closed device returns kSdlNotOpen.